The text tool commits its rendered text by going through the view's canvas object. That ties the tool to the canvas when it only needs the document's layer-editing facility. The text tool should paste its rendered text through the same layer-editing path the other tools are moving to, with the same visible result, the same undo label "Add a text", and the Ctrl repeat behaviour unchanged.

Right now MTextTool::apply stops the animation and renders the text image. If the image is not null, it calls view->canvas()->pasteImage at point(0) with no clipping, the undo label "Add a text", and the remaining arguments -1, an empty QRectF and 0. The only thing the tool wants from the canvas is that paste, and that is why the file includes "mcanvas.h". The image, shape and gradient tools are already dropping canvas access in favour of narrower document accessors. So here I swap the call for edits()->pasteImage with exactly the same arguments, and swap the include for "mlayeredits.h".

The null-image guard and the Ctrl-modifier branch stay as they are. That branch offsets the text point by (10, 10) and restarts the animation at 100. I still need to check that edits() is reachable from MTextTool through its base class, and that it cannot return null when a view exists, because the old code simply dereferenced the canvas. A test should check that applying text adds one undoable "Add a text" step with the image at the text point, and that an empty render pastes nothing.